Converting session files into report sessions only works on a whole batch at once. The upcoming watch mode, which keeps each save of the shots file and redraws the chart, needs to turn one kept file at a time into a session, named and dated exactly as batch reports do.

Today sessionsOf takes a vector of SessionFile by value and builds each Session inline. The name comes from the path's filename, the date from utcTimeText of the modified time to the minute, and the speeds are moved out of the file. The watcher starts from the sessions already in the keep folder, and it probably adds each new save as it arrives. keptSessions hands back const pointers into the folder's files, so it cannot use sessionsOf without first building a throwaway vector. If I copy the three field assignments into the watcher, the naming and dating could drift between one-shot reports and the watch view.

So I will lift the per-file conversion into its own function taking a SessionFile by value, and have sessionsOf call it with std::move. The batch path then still moves speeds and copies nothing extra. A caller holding a const reference pays for one copy, and the folder's files stay untouched, which matters because the folder keeps using them. A test should pin down that sessionsOf returns the same names, dates and speeds as before, and that converting one file gives the same Session as converting it inside a batch.